The collocate tests and the cluster hit collection stop compiling once the record fields they read (such as `highest`, `scores` and the hit file number and byte position) can no longer be bound by reference. The project needs to build again with the same checked values and behaviour.

The tests hand `a.rec.highest` and `rec.scores[4]` straight to EXPECT_EQ. That macro takes its arguments by const reference. Likewise, `ComputeClusters` passes `r[0].file_number` and `r[0].file_byte_position` to `emplace_back`, which takes forwarding references. If those members now sit in packed or otherwise unaddressable storage, which is probably why this breaks (likely an on-disk record layout), the compiler refuses to bind a reference to them. Each call site then fails to compile, even though the values themselves are fine.

The least intrusive fix is to turn each field read into a prvalue at the point of use. In the tests I cast explicitly to `int` and `float`, so the compared type stays obvious next to the literals 2 and 12.5f. In the cluster code a unary plus does the same without naming a type, so the element type of `hits_info` still decides the conversion. I don't touch the record definitions, because their layout is presumably what the stored files depend on. The assertions keep the same expected values, and the stored-and-read-back test still pins that the score survives the round trip exactly. Any other place that binds these fields by reference probably needs the same treatment, so it still needs a look.